Every shot a tower or enemy fires goes back to the bullets XML document. It finds the bullet's element by name, checks which child tags it has to pick the bullet class, and re-parses the per-level range, power and speed strings, the sound, the sprite and any fireball trail settings. This is repeated work on a hot path, and any range checks inside it run again for every bullet. Each definition should be read once and bullets built from that already-read data, with the same bullet kinds, values, clamping and sounds as today.

Today `createForTower` and `createForEnemy` call a free `findDefinition` that does `getChild(name, ...)` on the document, then `makeBullet` probes the element for a "flame" child and then a "fireball" child to choose `cBulletFlame`, `cBulletFireball` or plain `cBulletBase`. The chosen constructor receives the raw `Engine::iXML*`. `cBulletBase::load` then parses the "range", "power" and "speed" attributes into a `cArray<Float, 3>` and clamps the entry for the requested level. The fireball's `loadTrail` reads "count" and "delta" with `readInRange`, which probably logs whenever a value is out of range, and "name" with `fromString`. All of this runs per bullet, so a steady stream of shots keeps re-parsing the same text.

The fix is to turn the XML into an immutable parsed object once and hand bullets a const reference to it. I'll add a `cBulletDefinition` that knows its kind (plain, flame, fireball), exposes per-level blast radius, power and speed already clamped, exposes the trail as a small struct with count, delta and effect name, and carries the sound and sprite data. `checkDefinitions` moves from `cBulletBase` to that class, since it validates definitions rather than bullets. The manager's constructor still calls it once on the loaded document. `makeBullet` becomes a switch on the kind instead of probing child tags.

I could have cached all definitions eagerly in the constructor by walking the document's children. A lazy cache in `cBulletsManager::findDefinition` is simpler, and it touches only names actually fired. It keeps a map from name to `unique_ptr<const cBulletDefinition>`. A miss is stored as a null entry, so an unknown or empty name hits the document only once. Because the document is fixed after construction, caching negatives is sound. If `m_document` is null, an empty name, a failed `getChild` or a null element all give null, and both create functions still return 0.0f for them. The `unique_ptr` keeps each definition at a stable address, so references handed to bullets survive later map insertions.

For edge cases, the old code preferred flame over fireball when an element had both children. I still need to check that the new definition class decides its kind in that same order. In the destructor I'll clear live bullets first, then the definitions, then release the document. Bullets copy their numbers in `load`, but clearing them before the definitions they were built from is the sensible order anyway. The level index into the three-entry array behaves as before, so that behaviour has to stay the same in the new accessors.

Other code must follow. In the header, `findDefinition` becomes a member and gains `m_definitions`. `cBulletBase`, `cBulletFireball` and `cBulletFlame` need their constructors and `load` or `loadTrail` switched to `const cBulletDefinition&`. The XML, datavalue and convert includes drop out of the bullet files. The sprite member changes from `unique_ptr<gfxSprite>` to `std::optional<gfxSprite>`, presumably copied from the definition, so the header now includes gfxsprite.h directly. The fireball reads `trail->count`, `trail->delta` and `trail->effect` instead of parsing attributes.

Tests should pin down the following:
- Asking twice for the same name yields the same definition pointer.
- An unknown name returns 0.0f from both create paths, including on repeat.
- Each kind produces the right class.
- Tower bullets get their level's clamped range, power and speed.
- Enemy bullets use level 0 multiplied by `power_factor`.
- A fireball trail keeps its count and delta.
- Out-of-range values are still reported by `checkDefinitions` when the manager is built.